Two GTK notification tests and a tray test only run on a session bus of their own, and today they skip with a message telling people to run them under the shell script core/tests/tela/barramento_proprio.sh. The way these tests get their private bus is now through ctest. The skip messages and comments should point there instead, so nobody goes looking for the wrong entry point.

The two DialogosGtk tests, AvisosQueEsperaramOServidorParadoSaemUmPorSegundo and ServidorDeNotificacoesParadoAlemDoTempoDaChamadaMostraUmPorSegundo, start by checking em_barramento_proprio(). When that is false they skip with "rode sob core/tests/tela/barramento_proprio.sh", and the comment above the first one names the same script. BandejaGtk's BarramentoParadoGuardaSoOItemMaisNovo, which checks VANTORA_BARRAMENTO_PROPRIO directly, does the same. These tests stop the bus or the notification server, so they must never touch the bus the other tests share. Going by the wording I'm giving them, ctest is what provides that private bus now, so naming the script points readers at the wrong place.

I'll change only the text: "para um barramento próprio: rode pelo ctest" for every skip message, and "(ctest runs it on one)" in the comments. The tray test already begins its message with that prefix, so all three end up matching. The guard conditions stay exactly as they are, and so does the logic. I still need to grep the project for any other mention of barramento_proprio.sh, and to confirm the ctest registration really sets the variable em_barramento_proprio reads. Since this is wording only, no new test is needed.